When the user tabs from a size field onto the "use size" checkbox or a style radio button, the unit list jumps back to ピクセル (pixels). The generated CSS still reads 1.5in, so the form and the output disagree. The chosen unit, インチ (inches), should stay selected.

Right now, entering CB_UseSize or one of the style radio buttons does two things in order. First it regenerates the output, and that is still correct: CssOpening() gives "font-size: 1.5in;". Then it resets the size lists, and the reset probably repopulates the unit combo and falls back to its first entry. Number() keeps "1.5", but Sizes() now shows ピクセル. The test's old name, "regenerates before the lists reset", describes exactly this order. The current expectation of ピクセル locks in a form whose unit contradicts its own output. The next edit would then quietly turn the size into pixels.

I would rather make the reset on focus entry leave the chosen unit alone than regenerate again after the reset. Regenerating again would just make the output agree with the wrong unit. Rebuilding the list is fine as long as the current selection comes back, or the rebuild is skipped when nothing has changed. The test loops over several from/entered pairs, and every pair should keep インチ and "1.5" and still produce the 1.5in CSS. So I rename the test to say the chosen size is kept, and change the expected unit to インチ.